When the broker's certificate is rejected, the log and the last error say only that it is untrusted, not what the agent was trusting. The last error and a warning should name the trusted authorities: the system's store alone, or the system's store plus the configured CA file by path. Administrators can then see quickly whether the wrong CA file is set or none is set.

Today an untrusted certificate leaves `m_lastError` with the disconnect description plus whatever `reportUntrustedPeer` later appends about the names the peer shows. Nothing records what we trusted. I am adding a small console helper, `trusted(caFile)`, next to `refused`, and it follows the same pattern: it builds the text, logs it at warning with `noquote`, and returns it so `didDisconnect` can append it to the last error. `BrokerSettings` needs to carry `caFile` from the config so the helper can name the path. An empty path yields the "system's certificate authorities only (no CA file set)" wording instead of an empty path. While I am here, `logLost` drops the numeric kind, which means nothing to a reader, and gains `noquote`.

The join has one edge case. If the last error already ends with ';', I append only a space, so the text never gets a doubled separator. A test should check that, after an untrusted broker, `lastError()` contains "trusted: the system's certificate authorities and the CA file /" followed by the configured path.